The D2XX trace replay only knows two ways of naming a device: by description or by serial number. A program that lists devices by location, or opens one by location ID, cannot be recorded or replayed faithfully. The replay should record, compare and report location-based listings and opens just as it does descriptions and serials.

Today `Naming` has only None, Description and Serial. `NamingOf` therefore folds any location flag into None. An FT_OpenEx by location is then compared only on its flags, and an FT_ListDevices by index and location is probably not treated as a by-index listing at all. Also, the location is a DWORD, not text. It goes into `argument` for an open, and it comes back through `pArg2` as a number, not as a 64-byte string. So I add a Location value to `Naming` and reuse the existing fields instead of adding new ones. For FT_OpenEx, `argument` holds the location it named. For a by-index location listing, `results[0]` holds the location returned. The comments on `RecordedCall` must say this.

Elsewhere, `NamingWord` needs a "location" case. `CallDiffers` needs to compare the location of an open. The reader needs to parse a location as 0x and eight hex digits, which is the same form as the flags of an unusual listing. The replay of a by-index location listing must write the DWORD into `pArg2` rather than fill in a string. That replay should also exclude FT_LIST_ALL. Tests should pin down the round trip of a location open and a location listing, and a mismatched location being reported.